The fuzz target that checks lit dots spends more time verifying its output than running the code under test, because its duplicate check sorts every dot and the fuzzer traces each comparison. The same checks should stay: each dot inside the area, on the 4-pixel grid, lit at most once. They should just cost far less, so fuzzing covers more inputs.

Today `CheckDots` requires each dot to be non-negative, to fit within `area.width` and `area.height` with `kDotPixels` to spare, and to be aligned to `kDotPixels`. It then collects the (x, y) pairs, sorts them and uses `adjacent_find` to reject repeats. The bounds and alignment checks are cheap. The sort is not: every comparison is instrumented for the fuzzer, so it outweighs the work being tested. A hash set would add its own traced comparisons and allocations. Since the dots sit on a bounded grid, a fixed `std::bitset` with one bit per dot square is simpler. It is sized from `kMaxAreaWidth / kDotPixels` columns by `kMaxAreaHeight / kDotPixels` rows and indexed by row times columns plus column.

I test and set each bit inside the loop, so a repeat fails where it happens and needs no pass afterwards. The index is only valid if the area never exceeds those maxima, and I still need to confirm that. Because the bounds checks run first, a dot that passes them maps to a distinct in-range square. The `<algorithm>` include is no longer needed and can give way to `<bitset>`. A short comment should say why a grid replaces the sort.